The board's command console and identity readout cannot be exercised without building the whole main window. The console looks up the "Information" and "Test" widgets by name, filters their keys and paints the entry box itself. So checking what a typed command sends, what reply comes back, or when the entry turns red means driving real widgets. I want the console and the information reading to run against a board link alone, with the pages doing their own display. That way the behaviour can be tested headless and the pages stay simple views.

Today TestConsole is built from the MainWindow. It fetches cmdEntry, retString and CmdCommandLine by name, installs itself as event filter on both entry boxes, wires the Clear button and every command-table label, and sets cmdEntry's palette to red or normal directly. It also reaches the link through window_.Link. Everything that belongs to a page lives inside the console, so the console cannot exist without the window. The other side of the console is moving to a BoardLink and a parent, with methods that take the key code and the current text and emit signals: EntryMarked, ReplyShown, ConsoleAppended, ConsoleEmptied and MessageRequested. The information page has to take over the widget half.

In InformationPage I take the BoardInformation and the TestConsole by reference. I own the four identity boxes and one box per CommandTableCodes entry, keyed by name, and fill them from BoardInformation::BoxFilled. Each command label's ClickLabel copies its box's text into cmdEntry, as CommandLabel_Click did. I keep the normal palette and repaint red with the same 255,0,0 Base colour on EntryMarked(true), and restore it on false. I show ReplyShown in retString through ShowFromStart. Shown() calls ReadBoardInfo so opening the tab reads the board.

The key filtering moves here too, using KeyPressCode as before. A negative code is ignored, and the event still goes on to Page::eventFilter, so every key reaches the box as typed. I could have kept the console as the filter and just passed the widgets in, but that would keep widgets inside the console, and a headless test needs none. TestPage does the same for CmdCommandLine, Clear and the output window.

Tests should pin down the order of what the console asks to show, counted against the commands the board has received. Normal is emitted on every key. Red comes on Enter with a failing entry and sends nothing. A good entry sends "C:07" plus the text and a reply follows. ReadBoardInfo should fill or clear the identity boxes, including with no board plugged in. A separate binding test should check that the page widgets are wired to these signals.